The recorder simulator cannot yet reproduce three misbehaviours of a real recorder: a listing that carries more entries than it announces, names far longer than any file system accepts, and unsolicited packets, such as bursts of notices, sent to the client. Without them the controller's handling of these cases goes untested. The simulator should be able to produce each of them, from the command line and from tests.

The simulator header exposes fault knobs such as setHostileNames and setUnanswered, which write into the SimulatorSettings held in config, and clearFaults resets them. It can push a listing-changed notice through notifyListingChanged, but it has no way to hand the client arbitrary bytes. The controller tests I want need three things: a listing whose announced total is smaller than the entries sent, names stretched to an extreme length, and a raw burst of forty notices built with ReplyBuilder::command. So I add setListSurplus, clamped at 0; setLongNames, bounded by SimulatorSettings::MaxNameUnits with 0 meaning off; and sendToClient, which forwards the bytes to the session only when one exists.

Clamping inside the setters means tests can't set nonsense values. The tool's options still check their own input and give clear messages: up to 65535 for the surplus and up to 32754 units for names. clearFaults probably has to reset the two new fields, which needs a look. The tests should check that surplus entries neither grow the list nor restart it. They should also check that a burst of notices costs exactly one pause and one follow-up request.